A registry hive or shared JSON file that gets damaged, for example truncated to nothing by an interrupted write, today just answers ERROR_BADDB and stays broken until someone repairs it by hand. Keep backup copies of each saved file under the machine folder, so that a damaged hive can be put back from the last sound copy.

Today Ruche saves a hive atomically with a new file, a sync and a rename, and FichierJsonPartage does the same through QSaveFile. A hive that does not parse is reported on stderr, answers ERROR_BADDB and is never overwritten, and nothing can bring back a good version. An empty file is a subtle case. The hive reader cannot tell a never-written hive, which should be an empty registry, from a zero-byte file left by a write that never finished. I want LisFichier to report whether FichiersHote::Lis found the file Absent. Only then does Analyse accept the file without parsing. For JSON, an empty file is a fault, since every write holds at least "{}".

I plan one shared CopiesSecours module. Both stores will write through its Remplace and copy the result under <machine>/copies/, instead of each keeping its own QSaveFile logic. Ruche gets static Restaure(Racine) and CopieSaine(Racine). They need a way to judge soundness, so I will split a DefautRuche check that returns the parse error's line and reason. The header comment must state the empty-versus-absent rule. Tests should pin that an absent hive reads as empty, an empty file answers ERROR_BADDB, and Restaure brings back the last good copy.